Opening a binary DXF file fails today: the loader recognises the "AutoCAD Binary DXF" header only to reject the file as an unsupported format. Users who receive drawings in binary form have to convert them elsewhere before they can view or edit them. The editor should open binary DXF files, show their group codes and values like those of a text file, and save them back as binary. Pairs the user did not touch should keep their exact original bytes, so that a save of an unedited or lightly edited drawing does not rewrite anything it does not need to.

Right now `ResultOfFormat` looks at the file's first bytes and returns `LoadResult::Binary` when it sees the binary header, and `ReadPairs` fails on that. Storage only knows about text. `text` holds the file bytes, `textStart` and the line splitter locate pairs, and `SplitPairs` works out each value's position inline. It sets `blockBase` at the start of every block, stores the offset relative to that base in `valueRel`, and stores the length in `valueLen`, capped at `kLongValue`. A length at or above `kLongValue` goes into `longLengths`. An offset at or above `kNoValue` counts as out of memory.

For binary input I want the rest of the buffer to stay as it is. Editing, searching and record walks all read `Value(i)` through `text`. So I'll decode each binary pair into its displayed text and append those texts to `text` one after another, with no line ends, and record each value's position the same way a text load does. That means the offset bookkeeping has to live somewhere both loaders can reach. I'll move it into a `PlaceValue(pair, start, length)` member that returns false when the relative offset can't be stored, and `SplitPairs` will call it and keep its `OutOfMemory` failure.

To save unchanged pairs byte-for-byte, Storage also needs the original file. I'll keep it in `binary` and `binarySize`, along with `binaryPairs`, the number of pairs the file had, and `binaryCodes`, the code width the file used (two bytes by default). For a text load these must be reset, or a stale binary from an earlier load could leak into a save. Giving every pair a binary offset would be one more array per pair. Instead, the as-read writer walks the file again with a `BinaryPairReader` next to the buffer and copies runs of unchanged bytes. It re-encodes a pair only when `IsChanged` is set or the pair sits past `binaryPairs`.

The "changed" and "left out" tests already appear inline in `WriteAsRead` and `WriteNormalised`. I'll move them into `IsChanged` and `IsLeftOut` so the binary writers use exactly the same rules. A code-0 pair with an empty value still gets dropped, which means its original bytes must be skipped and not copied. Alongside the as-read writer, `WriteBinary` encodes every pair with a given `BinaryCodes` form, starting from the sentinel, to cover both text-to-binary saves and normalised saves.

The sentinel has to be copied with the first run. Pairs added after the file's last pair, and edits that move the EOF pair, must still be handled. The encoding has to succeed, so its failure should be ruled out before the save starts. Tests should cover several cases. Loading a binary file should give the expected pairs, and values should match by binary bytes, not text (1.5 versus 1.50). Saving an unedited binary file should give identical bytes. Saving after edits should reload as the edited pairs. The reference checker should still treat binary files as another format when comparing against text.